The account's stored money figures (balance, used margin, collateral security, leverage on positions, accumulating storage, one-side margin) are kept as doubles. Small rounding errors creep in this way. They should be read and held as exact decimals, as statement figures already are. The withdrawal window must keep showing them correctly.

Today AccountDetails holds Balance, UsedMargin, CollateralSecurity, LeverageOnPositions, AccumulatingStorage and oneSideMargin as doubles, and the record layout reads them with real(). I am changing these fields to platform::CompactDecimal and reading them with decimal(). The computed figures stay doubles because they are worked out on the client from double inputs. These are UnrealisedPL, Equity, AvailableMargin and Leverage. I could convert everything to decimals, but applyFloatingPL and the withdrawal rule do their arithmetic in doubles, and the floating P/L arrives as double. So I keep the stored values exact and convert each one with toDouble() at the point where arithmetic needs it.

In updateAccountDetails the values array is built from double members. Balance and oneSideMargin no longer convert implicitly, so I call toDouble() on them there. Then fixed2 formats every field the same as before. Every other reader of these members needs the same look, including applyFloatingPL, withdrawalFigures and the statement tests. Tests should check that the balance and margins read as the exact decimals, and that equity and available margin still add up after conversion.